Message boxes are asked for and answered with bare integers. The flag word is a plain int and the reply is 1, 6 or 7, compared against class constants. That lets any stray number reach a box and any int pass for a reply. I want the few box kinds the game uses, and the three replies, to be distinct typed values that the compiler checks. The flag-word numbers behind each kind must stay the same, and so must the on-screen behaviour.

Today QtDialogs::messageBox takes an int flags word. Its low three bits decide the buttons: 4 means Yes/No. The 0x70 bits pick the icon through iconOf. It returns the Dialogs::ok, yes or no ints, 1, 6 and 7. The test double compares flags with yesNoQuestionDefaultNo and keeps a deque of int answers. Nothing stops a caller passing an unrelated number or comparing the reply with the wrong constant. I'll introduce a scoped enum of box kinds whose values are exactly the old flag words 0, 48 and 292, plus an enum of replies. Because the values are unchanged, I can keep the bit decoding, casting the kind back to int inside showMessage and iconOf, rather than rewriting the button and icon logic.

While I'm here, I'll split the interface. The public messageBox and inputBox become non-virtual wrappers that forward to protected virtuals, showMessage and askText. The default title argument then lives in one place and is not repeated on overrides. QtDialogs and the scripted test double both override the protected pair. The test double's public data members move above its protected overrides. Callers throughout the handlers probably need updating to the new names for kinds and replies; that still needs a sweep. The Qt test should pin each kind's numeric value (0, 48, 292). It should also check that Enter on the Yes/No box yields No and that clicking Yes yields Yes.